The MusicXML chord-chart reader is hard to follow because of its names. The MusicXML word "part" is used for what the rest of the program and its tests call an instrument. A flag called "harmony" really records whether chord symbols were found. The type holding a key signature is named after parts rather than after what it holds. On top of that, the 40-character cutoff for reading jump and mark words is a bare number, apart from the other reader limits. I want names that match what these things mean, and that limit listed and explained with its siblings. Behaviour must not change.

The reader walks a score-partwise document. For each part element, while no tune has been chosen yet, it calls readPart. That method resets its state, reads the measures, and keeps the part as the tune only if partHasHarmony_ was set. The flag is set when a bar ends up with a non-empty chord list. The part's first key signature goes into an optional PartKey, and the tune's key fields come from it. Separately, Letters lower-cases and filters the start of a words string so that "D.S. al Coda" variants compare equal. It caps how far it looks with a literal 40, written as std::min<qsizetype>(text.size(), 40).

Nothing here is broken. The trouble is vocabulary. "Part" is the MusicXML element name, but to a reader of this code a part is one instrument's staff. The test that pins the behaviour is about taking the first instrument with chords, so I am renaming that test as well. "Harmony" is also the MusicXML element, but the flag is only set when parsed chords land in a bar, so "has chords" is what it means. PartKey describes where the value came from, not what it is. KeySignature says what it is, and it still fits the tonic, minor and flat fields it carries.

I could go further and rename bars_, carried_ or the dispatch on u"part". The element name has to stay, because it is what appears in the file. The other members already say what they hold. So I am limiting the renames to readPart, partHasHarmony_ and PartKey, and updating every use: the reset at the start of the method, the early return, the set in the measure reader, the member declarations, the value_or default, and the construction in the key reader. The comments above the struct and the method still say "part". Those read as a description of the MusicXML source, so I can leave them.

For the cutoff, reader_limits already collects MostDegrees, MostBeats, MostEndingNumber and ZipSignature, each with a comment. A named qsizetype constant belongs there, with a note that jump and mark words are short and only their start matters. Declaring it as qsizetype has a useful side effect. std::min can then deduce its type from text.size() and the constant, so the explicit template argument goes away. The value stays 40, so which letters get compared does not change.

The edge cases are all about keeping behaviour the same. Strings shorter than the limit are still read whole, because min picks the size. An empty text still yields an empty string. A part with no key signature still falls back to a default-constructed KeySignature, meaning C major named with flats, exactly as PartKey did. The longer type name pushes the key_ assignment past the line width, so that statement has to be rewrapped. It stays a single assignment with the same expression.

The tests should keep proving what they already prove, under clearer names. The renamed test feeds two parts. The first holds only a rest, and the second holds a key of two sharps and a harmony. The test checks that the second part is chosen, with its alternates and its key. I expect the whole existing suite to pass unchanged apart from that rename, since no logic moves. It is probably worth searching the project for any other mention of PartKey or readPart, in case some other file refers to these names.